When a PDF is opened from a file, the whole file is read into one heap string, and every stream's data is then copied again into its own buffer. For large files this holds the file in memory at least once and often twice, even though each stream is decoded only once. What I want is for a document loaded from a file to keep the file bytes as they are and read stream data from them in place. Loading from a string or stream must keep working, and so must files with junk before the %PDF- header.

Right now TPDFDocument holds the file as a std::string FSource, and GetSource hands out a const reference to that string. LoadFromString moves the caller's string into it. When the header turns up late, the load is retried with SetSource(FSource.substr(at)), which is yet another copy. AttachStream builds every stream with NewStreamWithDict(std::string(...)), so every stream body is copied out of FSource. The facade's LoadFromFile reads the file through an ifstream into a string. So a large file costs its full size on the heap, plus the stream bodies on top.

My plan is an abstract holder for the bytes. The document owns it through FSourceBytes, and FSource becomes a std::string_view into it. A small owning subclass, TPDFOwnedSourceBytes, wraps a std::string so that SetSource and LoadFromString keep their behaviour. LoadFromSource takes any holder, and the facade can then pass in an mmap'd file. The holder's Bytes() keeps the whole file, junk included. For the late-header retry I only narrow the view with a private SetSourceView, and I don't need a new copy. I considered keeping std::string and only mapping the file at the facade, but then the copy into the string would still happen. A view is the only way to make the in-place streams pay off.

The cost is lifetime. Streams read from the file borrow from FSourceBytes through SetStreamView, so the bytes must outlive the store. For that, FSourceBytes goes before FStructure among the members, which means it is destroyed after the store. There is one more case: SetSource can be called again while the store still holds objects that point into the old bytes. So SetSourceBytes parks the previous holder in FReplacedSources rather than freeing it. ResetAfterFailedLoad empties the store and then clears that list. GetSource changes to return a string_view. Callers that relied on a std::string probably need a look, and the Source() substring has to become an explicit std::string. Streams that don't come from the file keep copying their data.

Tests should check a few things. A file loaded with junk before its header still loads, and its offsets count from "%PDF-". The text of every page stays the same after the file's pages are released before each page. That test can use a recording holder, which shows which parts its streams asked to give back.